When a save or a replay rename or delete fails, the player sees the reason in English even after choosing another language. That includes both our own reasons, such as "Is a directory" or "Symbolic link to a missing file", and the system's wording, such as "Permission denied". The rest of the error message is already translated, so a Japanese player gets a sentence in two languages. The reasons a save is likely to hit should follow the chosen language. English output should read exactly as it does now.

Today WriteFailureReason returns bare English literals for the cases it recognises: a symbolic link loop, a link to a missing target, a directory, a FIFO, a socket, a device. Anything else falls through to std::strerror(err), or to "unknown error" when err is zero. The replay code builds "cannot rename the file ({reason})" with a translated frame but fills {reason} from std::strerror(errno). strerror follows the C library's locale, not the game's chosen language, so the reason stays in the system's words while the frame around it is translated.

For our own literals I wrap them in _(). The link-target message keeps the path out of the translatable text by using a {target} placeholder filled through Subst, which matches how {reason} is already handled. For the system's reasons I add SystemErrorText(int), a switch over the errnos a save or a file operation realistically meets: EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOENT, ENOTDIR, EISDIR, EIO, ENAMETOOLONG, ELOOP, EEXIST and EBUSY. Each returns glibc's English wording through _(), so an English build reads the same as before. Every other errno still goes to std::strerror. Translating every errno would be a large catalogue of entries nobody will ever see. The replay rename and delete paths switch to SystemErrorText, and any other strerror callers should probably get a look too. The Japanese catalogue needs these new strings.

A test should check the English results: a directory gives "Is a directory", and EACCES gives "Permission denied". It should also check that an unlisted errno such as EXDEV returns exactly what strerror returns. Then it switches to Japanese and checks the translated directory and EACCES texts, plus a full write-error line with an EROFS reason. Finally it restores English so later tests are not affected.